The shell's ledger listing and its scan for unnamed blobs in the library reach the file system through a process-wide default. The same is true of the helpers they call to spot an interrupted making or a half-done carrying. The session already holds a disk. That disk should be the one these paths read through, so that everything a session does touches one file system. A test's disk, or any other one, then sees every read, and listing ledgers never quietly looks at a different disk from the rest of the session.

Right now `unnamedIn` uses `Fs().Lstat` both in its `folder` check and on each file it walks. It reads blobs through `library::readBlob(Fs(), ...)` and lists folders with the one-argument `ListDir`. `doSeeLedgers` opens each carrier with a `carrier::FS` built only from a path. It asks `interruptedMaking(dir, pass)` and `looksHalfCarried(dir)`, and neither is told which disk to use. The session `s` already carries `s.disk`, so these reads bypass it. A session built over another disk would list ledgers and unnamed blobs from the global file system while the rest of the session works elsewhere.

The root cause is that the helpers reach for the default. `interruptedMaking`, `scaffoldingOnly`, `heldIn`, `looksHalfCarried` and `halfBerthOf` in the neighbouring file all take only paths. So do `ListDir`, `PathExists` and `IsDir`, and `carrier::FS` takes only a folder. The other files now give each of these a `Disk&`, and `carrier::FS` now takes the disk as its second argument. This file needs to follow: pass `*s.disk` to every helper, call `s.disk->Lstat` in place of `Fs().Lstat`, and build each `carrier::FS` from the path plus `*s.disk`.

I could keep a defaulted disk parameter on the helpers so old callers still compile. But a default is exactly what lets a caller forget the session's disk, which is the mistake being fixed. Requiring the argument makes the compiler find every call site. For the same reason I don't swap the global for a thread-local.

`IsTemporaryName` is used here to skip temporaries, both on the subfolders of the root and on the names inside them. The other files now include `base/temporaries.h`, which suggests it lives there. This file needs that include directly rather than relying on `base/files.h` pulling it in. The `looksHalfCarried` condition in `doSeeLedgers` grows an argument, so the `if` with its initializer gets reflowed. The logic stays as it is: the `ownAnchors` lookup in the initializer comes first, then the kind and declaration checks, and `looksHalfCarried` is still only reached after both.

Behaviour should not change when `s.disk` is the real file system. The edge cases stay the same: a missing root returns early, a subfolder that is a temporary name or not a folder is skipped, and a file that fails `Lstat` is left out. Both failed-open paths in the listing still consult `interruptedMaking`, now on the session's disk. That covers a carrier that will not open and a replay that fails. The `carrier::Carrier::Open` calls elsewhere must get the disk as well, so opening in the listing and opening in the interrupted-making check agree. Callers in other places, such as `halfBerthOf` and the prompting code's `carriersIn` and `holdsDescriptor`, move in step. Tests that opened carriers with a bare path now pass `TestDisk()`.

A test should run the ledger listing over a session whose disk is the test disk. It should check that a ledger folder holding only scaffolding is reported as an interrupted making, and that a half-carried seat gets its hint. It should also check that unnamed blobs under the library's `vask/<genesis>` folder are found through that disk. A disk that records or fails calls would show whether any of these reads still goes to the global file system.